Creating a new question database opens its own ad-hoc SQLite connection, with its own connection naming, open options and cleanup. The results store and the question database do the same, each in a slightly different way. New files should be opened the same way as every other database file, so that they get the same setup and failure reporting. The existing file check and cleanup on failure must not change.

Right now createQuestionDatabase builds a unique connection name from a static atomic counter and calls QSqlDatabase::addDatabase with QSQLITE. It sets the path and opens the database, reporting an open failure as DbError::Kind::Open with lastError text. It then writes inside a transaction, closes the connection, and calls removeDatabase after the scope ends. The results store and Database::open carry near-copies of this lifecycle, so the connection options and error mapping can drift apart. I want all three to go through one SqliteConnection class. It owns naming, opening and teardown, and here it is asked for Access::Create. Its constructor throws DbError when the open fails.

I therefore wrap its construction in an outer try that catches DbError and keeps e.message() and e.kind(). Both of these now come from the shared class, not a hard-coded Open kind. The inner try stays as it is: begin the transaction, write, commit, and roll back on DbError. Teardown happens when the connection object goes out of scope, before the ok check. The pre-existing file check and the QFile::remove on failure stay unchanged, so a failed create still leaves no partial file behind. The atomic include goes away here. A test should pin three things: creating on an existing path still throws; a write failure removes the file and keeps the error kind; an unopenable path throws with whatever kind the connection reports.